Reprinting a saved voucher from the dashboard's report rows misbehaves in two ways. A sales reprint drops ledger lines such as freight, so the printed rows no longer add up to the stored taxable value and tax, and an invoice with only a ledger line cannot be reprinted at all. When the PDF cannot be written (no Documents folder) or no program opens it, the operator gets a vague error or none, and one row kind (a credit note in a Ledger Report) has escaped to the application's last-resort handler. Every reprint should print every line and, on trouble, show a warning naming the file.

Today a reprint from the report page rebuilds the stored invoice's rows for the sales writer but keeps only item lines. The existing test says so outright: INV-001 reprints as just "Pen 2 50 18 N/A Pcs ", and the Freight ledger line is skipped. The printed rows and the GST analysis then fall short of the stored taxable value and tax under the summary, so the document contradicts itself. A sale whose only line is a ledger entry has nothing printable and falls into the "No printable item rows" path. I want ledger lines parsed and reprinted as rows of their own, printing as "Freight 0 200 18 N/A  " after the item row, and I want a ledger-only invoice to reprint as well.

The second problem is how file trouble is reported. The writer throwing and the viewer refusing both end in a generic "Could not generate … PDF" box, or in something worse: a credit-note row of a Ledger Report once let an exception reach the application's last resort. I would rather have the document layer raise distinct errors, one for a file that could not be written (with a reason such as the folder not existing) and one for a file written that no program opened. Every reprint path then turns these into a single Warning box titled "Print Error" that names the path. It is a warning because the program did nothing wrong. I prefer this to catching a bare ZuboError at each call site, because the message must carry the path and the reason, and every voucher kind should say it the same way.

This reaches beyond the report page. The save flows for purchases, receipts, notes and sales also print, and the related tests show they now report "saved" first and the file's warning after it. A save that stored the voucher counts as done whatever became of its PDF. The purchase PDF's ledger line prints as its own row there too. The batch print should create the Documents folder and count a bill that was written but not opened as exported.

For the tests in this file, the recording opener gains a switch so it can refuse to open, and the fixture's writer hook can throw the not-written error for a Documents path. The reprint test then expects the named warning for INV-000. The writer call count rises to 3 because that call now reaches the writer. The Tally-imported INV-002 still has no readable line, so it must still give "Could not generate sales PDF." and the logged message, and INV-404 and the purchase B-1 still report not found.

I also want two tests that use the real writers. One reprints INV-010, with 2 Pen at 100 plus a Freight ledger line of 50 at 18%, and checks through pdftotext that both rows, the taxable value of 250.00, CGST and SGST of 22.50 each, and the analysis rows for N/A and SAC all appear. It also checks that INV-011, which has only the ledger line, prints it as row 1. That test skips when pdftotext is missing.

The other test walks every row type: Sales, Purchase, Debit Note, Credit Note, Receipt and Payment. It runs twice, once with a Documents folder and an opener that refuses, and once after removing the folder. That needs a helper that will only delete Documents under a test home. For each row it checks for exactly one Warning box with the right text, and that the file exists exactly when the folder did. It then checks that the batch purchase export still reports "1 purchase invoices exported to Documents." in both states.